The reception fuzz harness is too lenient about file names. It accepts any file named after any listed program, so a file holding the third program but named after the first one passes. A file that holds two programs also passes. It never checks that every program line saved to the tape record was actually listed in the window. I want the harness to check that each file holds one program and carries that program's own name. It should also check that unlisted program lines appear only where the rules allow them. Otherwise mis-filed programs go unnoticed.

Today the harness builds one set of allowed names before it looks at any file. With no named file, that set is the union of `ProgramFileName` over every listed program, plus their numbered variants from 2 up to `window.programs.size() + 2`. Each file in the receive folder then only has to be in that set or pass `UnnamedName`. The check never relates a file's name to what the file holds, so it can't catch programs written into the wrong file or two programs merged into one. Separately, nothing compares the program lines in `window.saved` against `window.programs`, so a program that was saved but never listed goes unnoticed.

I will turn the name set into a per-file predicate. For each file I collect its program lines with `IsProgramLine`. In named mode the name must equal `request.fileBeingReceived`. A file with no program line must be the unnamed file. Otherwise it must hold exactly one program line, and `programFileNamed` must accept the name. That function walks the listed programs, and for each one whose line equals the held line it tries the base name built from that program's position and its numbered variants. Matching by line rather than by one fixed index matters because the same program line can be listed twice at different positions. Either position is a fair naming, and telling them apart by content isn't possible.

Two real exceptions need room. First, the tape can end with a program line that has no line feed before the closing "%", DC4 or DSR. The reception saves it but keeps it as text of the previous file, unlisted. I detect this as `cutProgram`: the record has exactly one more program line than the list, and the last line other than "%" is a program line. In that case a file may carry that line at its very end, optionally followed by a "%" line. I drop it once and recheck the name. The cut line may repeat an earlier program line, which is why I require it to be the file's last program line and to sit at the end, not just anywhere. Second, when a program's file can't be created, the program is listed but the reception stops without saving it. That is `failedProgram`: outcome `Stopped` and one fewer saved program line than listed. I then require the saved count to equal the listed count unless one of these two cases holds. This gives the missing "every saved program line was listed" property without making it stricter than the design.

The header comment needs the same precision. It should say the file holds one program named after that program's line, and it should add the listed-versus-saved property with its cut-line exception.

At the same time I am replacing the local `Require`, which just calls `std::abort()`, with `FUZZ_REQUIRE` from a shared `FuzzCheck.h` header. The other fuzz harnesses carry identical copies of `Require` and are moving to the same header. The macro probably reports which condition failed, which a bare abort can't do, and that matters once checks get as involved as these name rules. `<iterator>` is needed for `std::back_inserter` in the `copy_if`.

What the harness should now pin down is the following. A program in a file named after a different program fails. A file holding two listed programs fails. A saved program line missing from the list fails, except for the one cut at the end of the tape or the one whose file failed on a stop. The existing checks on byte totals, listed lines being filed, and no invented bytes stay as they are.